Long status messages do not fit on the message line. Texts such as the write read-back summary, the compare failure with its first differing address, or the start-up advice about /dev/i2c-N, the i2c group and udev rules run into the cell label that shares the top line, and part of them cannot be read. The line should show as much of a message as fits, with the full text always available on hover. A long message may cover the cell label until the next key release in the grid brings the cell label back. The tests must keep checking the complete message.

At the moment every command test reads the status through `F.LabelMessage->Caption()`. That works only while the caption holds the whole message. The tests compare it exactly, as with "Нет EEPROM" and "Write Chip: nothing written", or match it against anchored patterns such as "^Read Chip: [0-9]+ bytes in [0-9.]+ s$". Others check prefixes and contents, such as "Compare Failed: 2 bytes differ, the first at …" or the "Cannot open /dev/i2c-7: " text with "Permission denied".

I am changing `SetMessage` so that the label shows what fits of the text and the whole text goes into the label's tooltip. Once that is done, the caption can be a shortened string. Any anchored regex ending in `$` would then fail on a long message. So would the "contains" checks on the start-up advice, because the later words such as "CH341A" are the first to be cut off. The tests should check what the user can reach, which is the full text, not whatever happened to fit in the current width.

So the form gets a public `Message()` accessor for the whole text. It returns the tooltip when one is set and falls back to the caption otherwise. The fallback matters: a short message like "Нет EEPROM" probably fits, may leave no tooltip, and must still read back correctly. The tests could read `toolTip()` directly, but that would tie them to how the full text is stored and break on short messages. One accessor keeps that detail in one place.

Every read of the message in this file moves to `F.Message()` or `T.Form->Message()`, including the `qPrintable` failure output, so a failure prints the full text. The expected strings, patterns and `Boxes` checks stay as they are. The window tests' compare check changes the same way. Anything else in the project that reads `LabelMessage->Caption()` for the text still needs a look.

On the form side, the message label and the cell label share the top line. A long message should cover the cell label on the form's own button colour rather than show through it, so the label fills its background. After the next key release in the grid, the message shrinks to the room left of the cell label and the cell label is raised again. I do this by wrapping the grid's existing `OnKeyUp` handler, which only works if that handler is already assigned. `BuildAdapterControls()` therefore has to run after the grid's handlers are set up, at the end of `BuildControls()`. If it ran earlier, the `if (StrGrid1->OnKeyUp)` guard would skip the wrapping without any sign.

The command tests should pin down that the full message text is unchanged by any truncation: the exact texts, the anchored patterns and the long "no access" and start-up advice texts should all read back whole through `Message()`. A separate window-level check would be worth adding. It should set a long message and assert that `Message()` returns all of it while the visible caption is shorter. It should also send a key release in the grid and check that the cell label is back on top and the message label no longer reaches into it.